The session actions fail silently. Errors in sync-now, the statistics fetch and the statistics refresh are caught and dropped without a trace, and so are errors in the background task that `atMost` bounds. Nobody can tell afterwards why a sync failed. The sanitizer build also traps inside `atMost`'s polling wait, which makes it unusable under that build. Separately, `syncNow` reaches the store configuration through the open-table sync object. That dependency belongs to the session actions themselves, and it should be optional, because some setups have no shared store documents.

Today `atMost` runs the task through a small runner. The runner swallows any exception and then sets a done flag. The outer loop polls that flag every 50 ms, up to the limit, by creating a single-shot QTimer and awaiting its timeout signal through `qCoro(&tick, &QTimer::timeout)`. `timeout` is a private signal. Awaiting it as a generic signal binds a reference to Qt's null private-signal tag argument, which is undefined behaviour, and that is what the sanitizer build traps on. QCoro ships a timer awaiter, `QCoro::sleepFor`, that does not go through the signal's argument list. I switch the poll to `sleepFor` with the same 50 ms step. The loop condition, the done flag and the elapsed check stay as they are. The header include changes from QCoroSignal to QCoroTimer. I add a comment explaining why, so nobody changes it back to the signal form.

The silent catch-alls are the second problem. The catch blocks in `atMost`'s runner, `syncNow`, `statistics` and `refreshStatistics` should each log through `qCWarning(lcSelling)` with the function name and `currentError()`, pulled in from platform/diagnostics.h. The open-table sync file gets the same treatment. The control flow inside each catch must not change. `syncNow` still checks `alive.expired()` and then builds its "Sync error" report. `statistics` still returns nullopt. `refreshStatistics` still carries on to the failed tables. Logging goes first so that a destroyed owner still leaves a trace.

`syncNow` currently uses `m_sync.cauHinh`. I would rather the store configuration be handed to SessionActions directly. It becomes an optional `CauHinhQuan*` constructor argument, defaulting to null, stored as `m_cauHinh` and forward-declared in the header. The null check in `syncNow` keeps the no-documents case working. Whoever builds SessionActions has to pass the pointer, and I still need to check that the open-table sync side no longer needs its own `cauHinh` member once callers move over.

For tests, the key one is that an `atMost` whose task never finishes returns after roughly its limit, and that it does so in the sanitizer build. The shared test `await` helper gets a time limit, so a task that never finishes fails the test instead of hanging it. Other tests should cover `syncNow` with a null `cauHinh`, and a throwing push that still produces the error report rather than propagating.